When a workstation becomes the exchange reader again after another one has read, it trusts its own stale record of which files it already handled. That record may miss files or leave them half taken in. Writers killed mid-write also leave temporary files behind in the exchange and competition folders. A worker that takes over reading should take every file in afresh, and those leftovers should be cleared soon after it starts.

Today ResProc sets run.readNow only from ExchReadNow in Exch.bvc. If it is not set, a worker that wins the election in ExchangeStep reads only the files still marked unread. While another machine was the reader, this worker's picture of what was handled went stale. A reader killed mid-run may also have left files half taken in. I want the election to make the next full run read everything, so I add a member flag, m_readAll, in this header. ExchangeStep sets it next to m_elected. ResProc ORs it into readNow and clears it only after the event loop finishes. A run that stops early returns first, so the next run still reads everything. I prefer this to writing kReadNow=1 into Exch.bvc, because that would be one more shared write and a flush.

Temporary files from a killed atomic writer are cleared only by the next write into the same folder, and this worker may not write there for a long time. So I declare SweepWriterTemps with a m_tempsSwept guard, so the sweep runs once per worker, at its first run. It covers kExchangeFolder and m_folder. A test should check that the election forces one full read and that the sweep happens only once.